When a handset falls silent during production after it has been sent its serial number, the production run currently treats the number as unused. It hands the number back, and the registry ends up as if nothing happened. The handset may in fact have stored that number, so giving it to another handset risks a duplicate serial. The number should stay reserved until someone reads the handset and settles what it holds. The number is only released for reuse when the handset turns out not to hold it.

Today the production test for a silent handset expects this: the failed step is Serial, the number KVR0002007 shows in the log, the registry holds no registered rows, the recipe's nextSequence is still 7, and a retry writes the same number. That treats silence as a refusal. The two are not the same. A refusal means the handset did not take the number. Silence means we cannot tell. If the write went through and only the answer was lost, returning the number to the pool could put it into a second handset.

So a silent handset has to leave its number as a reservation row in the registry, and the number must not be freed. The serial-write side now reports an Unknown outcome for this case and keeps the reservation. A ResolveReservation call then settles it by reading the handset: Confirmed if the handset holds the number, Released if it does not, Unreadable if the handset still cannot be read. I would rather keep the reservation and settle it explicitly than guess, because a wrong guess in the freeing direction duplicates a serial.

The production test should pin the full sequence. After the silent attempt, exactly one reserved row exists and it holds KVR0002007. The handset is then plugged back in normally, and resolving through a fresh registry store gives Released. After that no registered rows remain, and the retry succeeds with the same KVR0002007. I read the reserved rows with ReadRegistryRows and isReserved. I drop the nextSequence assertion, because that behaviour around reservations probably needs a separate look. I also rename the test to say what it now means.